Checking whether a destination folder tells letter case apart means briefly making a hidden ".flowarc-case-…" file there. If the program is interrupted while that file exists, the interruption's clean-up does not know about it, so it stays in the user's folder. A killed program leaves it behind for good. Stray hidden files should not pile up in users' folders. An interrupted run should not leave the probe behind. A file left by a killed run should be removed by a later run. A later run must not remove a probe that another running instance is still using.

Today Probe makes the file with mkstemps and fstats it. It closes the descriptor, compares the name against its ASCII and Cyrillic other-case spellings with SameEntry, and then unlinks it. Nothing covers the window between creation and unlink. The interruption path, StagedFile::RemoveAllInProgress, only removes what is registered as in progress, so a signal arriving in that window ends the program with the probe still on disk. The descriptor is also opened without close-on-exec.

I will wrap the whole probe in a new RunUninterrupted helper next to StagedFile. It takes InProgressLock, the same mutex the interruption clean-up takes, so that clean-up waits for the probe to finish. Once ending is set, the work does not run at all and the blind flags keep whatever the caller passed in. Registering the probe as a StagedFile would be heavier than a file that lives only a moment needs. The file is now made with mkostemps and O_CLOEXEC and then locked with flock. I unlink before closing, so the lock is held until the name is gone. The return of flock is not checked, so a probe that cannot be locked still runs.

A killed program is handled by RemoveLeftovers in the staged-file code. It gets a branch for names starting with ".flowarc-case-". The file must be a regular file owned by the effective user, must yield to a non-blocking exclusive flock, and must still be the same entry under that name (StillNamed) before it is unlinked. A live probe in another process holds its lock, so it is skipped. Tests should check four things: no probe file remains after Probe; an unlocked leftover is removed; one locked through another descriptor survives; and Probe does nothing once the program is ending.